The embedded HTTP server lets a single client take up as many connections as it wants, and it waits the full head timeout for a connection that never sends anything. One address can therefore fill the connection table with idle sockets and shut out everyone else. The server should cap how many connections one client holds at a time. For IPv6, a client should mean the whole /64. A new connection that stays silent should be dropped soon, not after the full head timeout. The test harness needs a way to set the cap.

Right now add_socket sets head_deadline to started plus head_timeout, so a socket that never sends a byte holds its conn for that whole time. There is also no per-client accounting. The only ceiling is MAX_CONNECTIONS across all clients, so one host that opens sockets and stays quiet can use up every slot. I will give a fresh connection a shorter first deadline: quiet_timeout, or head_timeout if that is smaller. Once the client is heard from, the deadline returns to started plus head_timeout. On a plain port, rem.io.total > 0 shows that bytes have arrived. On a TLS port the handshake bytes go through OpenSSL and never reach io.total, so I also check BIO_number_read on the SSL's read BIO. That is why bio.h gets included. I run note_first_byte from step after the reads and writes, before the waiting_for_head check, and guard it with heard_from so it only takes effect once.

For the cap I keep a fixed table of peer counts in the context, locked by a mutex. Connections are added and destroyed on the worker threads, and the acceptor hands sockets over faster than workers take them. Counting at accept time would miss the later failure paths, so I count in add_socket on the worker's thread. Every early return after a successful count (SSL_new, SSL_set_fd, mmap failure) has to uncount. destroy_connection uncounts only when peer_counted is set, so a connection that was never counted is never subtracted. IPv4 keys are stored mapped; IPv6 keys use the top 8 bytes, because one host usually owns the whole /64. A client_limit of 0 means only the table limit applies. If every slot in the peer table is in use, the new peer is refused.

Tests should check that the client_limit+1-th connection from one address is closed while the others keep working. After one of them closes, a new connection must be accepted again. A silent connection should close after quiet_timeout, and a slowly sent head should still get the full head_timeout. The harness takes --client-limit so the tests can use a small number.